Opening a large data file locks up the window until every row has been read, converted and projected, and there is no sign of how far the load has got and no way to stop it. Big files should load faster on machines with several cores. A load that takes noticeably long should show its progress, and pressing Esc should stop it. Splitting the work must not change any outcome: a load still stops at the first failing row in file order. Rows past that point must keep what they held before the load, exactly as a one-row-at-a-time load leaves them.

Right now `LoadDataBytes` walks the whole text with one `ForEachLine` pass on the calling thread. For each line it sets the cell line, splits the first four fields, parses each one with `TryParseAmount`, projects the row, and advances `table.CompletedRows`. The first `LoadError` ends the pass. Everything after that row is simply never touched. The window calls `LoadDataFile` directly, so nothing else runs until the load is done. Nothing reports progress, and nothing offers a way to cancel.

I want the parse spread over threads, and I want it to write straight into the table's rows. Parsing into private buffers and merging afterwards would double memory on exactly the files where that hurts. So I cut the text into roughly equal stretches. Each stretch ends after a line end, never between the CR and LF of one line. I count each stretch's lines, in parallel as well, so I can give it its first row number. `ThreadsFor` allows one thread per 4 MiB of text, capped at the core count and at 8, so small files stay on one thread. If a thread cannot be created, the caller parses that stretch itself.

The hard part is keeping sequential semantics. When a row fails in an early stretch, later stretches may already have overwritten their rows. Before parsing starts, I back up each later stretch's rows that held data. Those are the rows up to `held`, which is the smaller of the old `SampleCount` and `n`. The rest I probably only need to treat as zeros after `Resize`. An atomic `failedBefore` holds the lowest failing row seen so far, and stretches stop once they pass it. After all threads join, I find the first stretch that did not finish. `CompletedRows` stops where that stretch stopped, and its error becomes the result. Every later stretch then puts back the rows it touched, which are its completed rows plus the failing one, and clears those cell lines. The first stretch needs no backup, because nothing before it can fail. A `bad_alloc` while taking backups becomes `kNoResources` at row 0, as before. Building the "not a number" message goes under a mutex, since its comment says it may decode the whole file to learn the encoding.

Cancellation uses the same path. Each row checks `progress->cancel`, and a cancelled stretch simply stops short. If the first unfinished stretch has no error, the result carries an empty-message `LoadError` at the row it reached and `cancelled` is set. The load is therefore left as if it had failed there. Converted rows are added to `progress->rows` in steps of 1024, and `total` is set to `n`.

Beyond this file, the header gains `LoadProgress`, the `cancelled` flag, and a defaulted `progress` parameter on the three load functions, so existing callers keep compiling. The window runs the load on a worker thread. After a delay it shows a progress bar and stops grid painting, because the grid reads cells that are still being written. It also filters out all input except Esc. The worker is always joined before the state is touched again.

Tests should set `progress->threads` to 1 and to several on the same texts, then compare the results. The cases to cover are clean files, a failure in an early stretch with later ones already parsed, and a failure in a late stretch. The restored rows must equal what they held before, including on a reload over a larger or smaller table. A CRLF falling right on a cut must not yield an extra empty row. Tests should also check that a pre-set cancel produces `cancelled` with the expected row and `CompletedRows`.